When the editor is installed and started without a file, it should open the installed player database. "Kaydet" (Save) must then refuse to overwrite files in the installed data folder. That data set belongs to the package, and the user's own files are kept elsewhere.

The commands class keeps a MainView reference, a FileOps pointer for disk writes (set through useFileOps), and the PlayerDatabase. Nothing records which folder is off limits. The app is about to open the installed oyuncu.odt by default, so a plain "Kaydet" would write straight back into the package's data tree. I am adding a protectFolder setter that stores a folder string, moved in, next to fileOps. The app calls it with folders::installedTree() only when installedData() is non-empty. This keeps the policy out of FileOps, which stays a plain write seam.

The save path has to compare the target against this folder and refuse with a message. An empty string must mean "nothing protected". The check needs to handle paths inside subfolders and should probably normalise them, so a sibling folder that shares the same prefix is not caught. Tests should show that saving inside the folder is refused and nothing is written, saving elsewhere still works, and having no folder set changes nothing.